A keyset recordset holds the row ids of its table in query order. If another program compacts the file while the cursor is part way through, those ids come to name other rows, or no row at all. The cursor then reads the wrong articles or skips some. After a renumbering, the cursor should find its place again by each row's identity, so that every row is still read exactly once.

Today readRow binds keys_[position_] to the layout's row statement and steps it. If no row comes back, it reports the row as deleted. If the statement was reprepared, or the column count changed, it only calls checkColumns. After a VACUUM on a table without an index, the rowids are compacted, so the stored keys quietly point at neighbouring rows. A schema change, seen as a reprepare, is the signal that this may have happened. Checking the columns alone leaves the cursor reading whatever now sits at each old id.

My plan is to detect the reprepare before deciding the row is missing, because the old id may simply not exist any more. When it happens I reset, check the columns, and call a new resync that re-reads the keys and moves the cursor to the row it was on. To recognise that row I need a second keys query that also returns a fingerprint of the identity columns. At Open I build it from shape.keysSql by swapping the leading "SELECT rowid FROM table" for "SELECT rowid, fingerprint(identity columns) FROM table". This works only when the keys query starts exactly that way; otherwise the query stays empty. I keep the query's literals to bind to it. resync changes keys_ and position_ from const paths, so both become mutable. cellsKey_ records which position's row is in cells_, which keeps cached cells from being taken for the wrong row.

Pending writes also have to fold in what a later reader compared, which belongs with this work. The test drops the index, deletes A2 and A5, and reads two rows. It then ends reading, runs VACUUM, confirms that A4's rowid is now 3, and reads to EOF. Every code should appear once, with none skipped.